If whoever owns a shared-memory segment truncates it while a client still has it mapped, the client's next read or write of the cut-off region raises SIGBUS and kills the process. The client should notice the shrunk segment, drop it without touching it, and reattach later.

Right now map_fd closes the descriptor as soon as mmap returns, whether it succeeded or not. After that the segment keeps only the pointer and the size, so it has no cheap way to learn the object's current length. The trouble comes from truncation itself: pages past the new end of file still sit in our address space, and touching them faults. Catching SIGBUS in a handler would be fragile and process-wide. It is simpler to keep the fd open while mapped and fstat it before each access. That is a single system call that neither blocks nor allocates, so the polling client loops can afford it.

So map_fd stores the fd on success and closes it only on failure. unmap closes it and resets it to -1. intact() returns false if there is no fd, if fstat fails, or if st_size is smaller than the mapped size. In ClientManager, check_server_alive, recv and send must check this before reading the header. A truncated segment is dropped without being read, and its claim is not given back. A test should truncate a mapped segment and check that recv and send return false without crashing.